The Russian-language statistics report still has English or Latin pieces in it. The Welch comparison line labels the degrees of freedom "df". The work-curve verdict repeats its English name in parentheses after the Russian one. The wrong-choice share label "No.в." is written with a Latin "o" rather than a Cyrillic one. The report should read entirely in Russian and look consistent to the people who read it. It should also match correctly when searched or compared as text.

In WelchText, when a p-value is present, the p-value is followed by " (df = …)" before the counts, and the number comes from NumberText with one decimal. WorkCurveText prints VerdictRussian(curve.Verdict) and then VerdictName(curve.Verdict) in parentheses. The label for the share of wrong choices spells "No.в." twice, and the "o" there is the Latin letter, not the Cyrillic "о". That mix makes the text look odd to the reader. It also breaks string search, because "Nо.в." typed in Cyrillic will not match it. The fix is local to these strings. I use the usual Russian abbreviation "ст. св." for degrees of freedom. I drop the English verdict in parentheses so the line ends right after the Russian word. I retype the label with a Cyrillic "о".

I keep VerdictName itself and do not translate it in place. It is probably still the machine-readable token for the CSV summary, which is being reworked alongside this, so I need to confirm what uses it before touching it. The "not determined" branch, the decimal separator handling and the other labels stay as they are. I also need to look for tests or reference outputs that still expect "df", the parenthesised English verdict or the Latin-o label, and update them. A test should check that the Welch line contains "ст. св. =" and no "df". It should check that the verdict line is the Russian verdict followed directly by a newline. It should compare the share label byte for byte, so the Cyrillic letter is pinned down and a Latin one cannot creep back in.